Grid printing has two problems. First, a grid row taller than the page body never prints. The page count and the rows placed on each page disagree, so a page can come out empty or rows can be lost. Such a row should get a page of its own and print cut off at the foot of the body. Every other row should still flow onto pages in order. Second, printing a grid uses the printer's default paper. It should use the page chosen in 报表打印设置, the same as the report printing does, so printouts look as the user set them up.

Today the page count is worked out in `BeginPrintJob` and the first row of a page is found again in `PrintPage`, with two loops that do nearly the same thing. The count loop adds each row's height. When the running total passes `m_nBodyHeight`, it bumps the page and restarts the total at that row's height. If the very first data row is taller than the body, this already counts a second page. The row-finding loop in `PrintPage` walks the rows again with its own break and increment rules. The body loop then stops at the first row whose bottom is past `m_nBodyHeight`, even when that row is the first one on the page. So a too-tall row is never drawn, and the page it was meant for prints blank.

I want one definition of pagination that both places use. `GetPrintPageStarts` will return the first row of every page. It starts with `GetFixedRowCount()`. A row begins a new page only when the page already holds something (`total > 0`) and `total + height` would exceed the body. An oversized row therefore always lands on a page of its own, and rows that exactly fill the body still fit. The page count becomes the size of that vector. `PrintPage` indexes it with `max(1, nCurPage) - 1`. If the index is out of range it falls back to `GetRowCount()`, so a bogus page number prints no rows instead of reading past the vector. I could fix the two loops separately instead, but keeping two copies in step is exactly what went wrong here.

Drawing needs a matching rule. In the body loop, and in `PrintFixedColumns`, I break on an overflowing row only if it is not the page's first row. For each row I bracket the cell drawing with `SaveDC`/`RestoreDC` and, when it overflows, call `ClipToPrintBody`. That intersects the clip with a rect from the origin down to `m_nBodyHeight`. The body starts at the origin after `MoveOrigin`, so the clip's top is 0. Horizontally I make the rect generously wide, from `-m_nPageWidth` to `2 * m_nPageWidth`, and leave the paper to cut the sides. Only the foot matters, so the tall row doesn't bleed into the footer. Restoring after each row keeps the clip from leaking into later drawing. Whatever else reads `m_nCurrPrintRow`, such as `PrintRowHeadings`, probably needs a look to make sure it also copes with an oversized first row.

For the paper, `Print` creates a `QPrinter` when it gets no device. I apply the chosen page to it with `report::ApplyChosenPage` before the print dialog opens, so the dialog starts from that page and the user can still change it. The same call belongs in the grid-on-request printing path and in the print preview. The preview has to draw on its own printer that carries the chosen page, and its destructor must delete the preview widget before that printer. The report object should also start from the chosen page setup on construction and on `Reset`. The header needs the two new member declarations.

Edge cases to check. A grid with no data rows still yields one start, so the page count is 1 as before. A tall row in the middle of the grid closes the current page and takes the next one alone, and the row after it starts a fresh page. Consecutive tall rows each get their own page.

A test should pin down `GetPrintPageStarts` for a few height mixes. It should cover rows summing exactly to the body, a first row taller than the body, and a tall row between short ones. It should check that `GetPrintPageCount` equals the number of starts after `BeginPrintJob`, and that a page holding an oversized row draws that row and nothing after it.